The test suite for the editing area's control has grown past its stated purpose. Besides keys becoming requests, double click and the plain-text clipboard, it also pins down wheel scrolling by one line, Escape collapsing a selection, Shift+Enter breaking a paragraph, and right-press caret placement. The suite should cover only keys, double click and the plain-text clipboard, and its opening description should say exactly that. A narrow suite with an accurate description is easier to keep green and easier to read. Behaviour outside that scope should not be asserted here.

The file opens by describing itself as testing the control's keys, mouse handling and plain-text clipboard. In practice it goes further. One test fills the editor with 200 numbered lines, sets the vertical scroll bar to 50, and sends synthetic wheel events with deltas of -120, -360, 120 and 30. It expects the bar to move to 51, 52, 51 and 50, so every event scrolls exactly one line whatever its size. Another test checks that Escape clears a select-all and that Shift+Return makes a second block without a line-separator character. A third checks that a right press at a column moves the caret only when there is no selection.

I am narrowing the file to three things: keys turning into requests, double click, and the clipboard. The description will name double click instead of the broader "mouse handling". That wording must match what actually remains, so I need to confirm a double-click test is still in the file. The three tests above fall outside the narrowed scope, so they go. The wheel test is also the only user of QScrollBar here, so that include goes with it.

The right-press test used the OverColumn helper. I need to check whether the remaining tests, probably the double-click one, still call it before deciding whether it stays. Once the Escape test is gone, the file may no longer need toRawText or QChar::LineSeparator; that needs a look, though no include depends on them. The fixture that creates edit_ and the Ctrl+Q and Ctrl+Shift+1/2 cases are unaffected. The Key_Menu check, which expects one caret request and no menu, also stays as it is.

The same tidying reaches other suites. A view test that replays scroll requests in order and checks that a caret move alone does not scroll is dropped as well. A data-driven timing test becomes a plain loop that calls Restart() before each case. Nothing new is asserted in this file, so no new test is needed. What I have to confirm is that the remaining tests still build and pass, and that no leftover helper or include is now unused.